The sign-in window can close, and its account bridge goes with it, while a signup consent submission still has a record out. That submission needs to end as not accepted and send nothing more: no privacy record, no capture. Without this, a closed window could still send consent data or read a bridge that no longer exists.

SignupConsentService::submit takes the bridge by reference and returns a task that sends its records one after another. If the bridge is destroyed between two of those steps, the rest of the coroutine probably still reads through that reference. It may also go on to send the privacy and capture records on behalf of a window that is gone. The same kind of lifetime gap is being closed in the auth client, the diagnostics uploader and the launch restore. So the consent submission needs to notice that its bridge has ended, most likely through a guarded pointer checked after each await, rather than holding the bridge alive. Holding it alive would keep sending after the user closed the window, which is not wanted.

The test should sign in as a new Apple user in the US region, where both records apply. It then starts submit with marketing consent on and resets the bench's bridge at once. After that it awaits the task and expects a false result. Finally it checks the wire order: neither "privacy" nor "capture" may appear, and on failure the test should print the full sequence of what was sent.